The planted-links tests that need two users of a team each open with the same block. It checks whether the run can act as other users and skips without root, makes a temporary folder, defines users A and B with homes inside it, and creates those homes. Each test repeats this, along with its own local `giveTo` import. The repetition hides what each test actually checks, and it will be copied again with every new two-user test. The wanted outcome is one shared setup for these tests, with the same skip message and the same two users.

Two tests, OutsideTheSuiteFolderALinkIsFollowedOnlyWhereNoColleagueCanHavePutItsFolder and AFolderLinkAColleaguePlantedOnTheWayOfAWriteRefusesIt, both start the same way. They call canActAsOtherUsers and skip with "two users of a team need root to be made" if it is false. Then they make a TempDir, build userA as teamMember(40001, dir / "home-a") and userB as teamMember(40002, dir / "home-b"), and call makeHome on each. Both also import giveTo locally. Only after all that does the actual scenario begin.

The fixture pattern fits this better than a helper function. A gtest fixture's SetUp can call GTEST_SKIP, and the skip really ends the test. A helper called from the test body could not skip the caller. So I add a TwoColleagues fixture. It holds dir, userA and userB as members, and its SetUp does the root check and then makeHome for both users. Both tests become TEST_F(TwoColleagues, ...) and keep their names and bodies. The giveTo import moves to namespace scope next to TempDir, because more than one test uses it. kTeamGroup stays a local using in the first test.

Member order needs care. dir must be declared before userA and userB, because their initialisers use dir / "home-a". As constructor-time initialisers they run before SetUp. That means teamMember runs before the skip check, which is a change from today, where it ran after. teamMember probably only builds a description, so this should be harmless, but I should confirm it creates nothing and needs no root. makeHome stays inside SetUp, after the check, so no home is created on the filesystem without root.

The file already has a constant kColleague = 40002, the same id as userB. I leave it as it is. Tying the fixture to it would be a separate decision, and keeping the literals keeps the two users readable side by side.

No new test is needed. The proof is that both tests still skip without root with the same message, and still pass under root with the same users and homes. If someone adds members to the fixture before dir later, the ordering breaks. A comment above the class should say what it sets up and that it skips without root.